A screen reader announcing a question with pictures says only the question text and its position, such as "Item 1 of 2". It says nothing about the images on the page. A user who cannot see the screen never learns the pictures are there or what they describe. The spoken context of an item should include each image's descriptive words after the text, in the order the images appear on the page. Separately, the image-fitting tests are flaky because they check sizes before the window has finished resizing.

Right now `item_context` returns the plain text of the question, with the exhibit references stripped out by `exhibit_strip`, followed by a newline and `item_position`. The alt words of every referenced image get thrown away. What I want is to walk `exhibit_refs(q->text)` after the text, append "\nImage: " plus each ref's `alt`, and then add the position as before. The order of the refs matches their order on the page, which is the order a sighted reader meets them. An accessible description on each image widget is another option, but the item context is what gets spoken when the item is reached, so that is where the words belong. In the JPEG test I'll pin the exact string "Q?\nImage: small\nImage: photo\nItem 1 of 2", which checks the text comes first, both images appear in order, and the position comes last.

While I'm in these tests, the fit test calls `gtk_window_resize` to 640×480 and then a single `pump()`. The X server applies the resize whenever it gets to it, so `exhibit_fit_box` can read a stale allocation. The shown image can also be measured before it has an allocation at all.

I'll add a small `settle_until` helper. It pumps and sleeps in a bounded loop until a predicate holds, then returns the predicate's final value so a timeout doesn't hang the test. I'll wait for the main window's allocation to be exactly 640×480, and for the shown image's allocation width to be greater than 1 before reading its pixbuf. A fixed sleep would be either slow or still racy, so polling on the real condition is better.